When the pending block counts cannot be saved, for example because the disk is full, the filter's background writer keeps retrying with no pause between tries, and any block that arrives can set off another try. That churns the disk and CPU for the whole outage, and the outage leaves no useful trace. Retries should wait longer each time, up to a ceiling, and blocks that arrive meanwhile should not cut that wait short. The log should get exactly one line when saving starts to fail and one when it works again.

Today the writer behind `FilterState` retries a failed write on its own. `AFailedWriteIsTriedAgainWithoutAnotherBlock` relies on that: with two failures queued it expects three tries and a count of 1 on disk, with no second block needed. The fixture builds `FilterState` from the folder, the clock, the fake events file and a `WriterTiming`, and passes no logger. So nothing tells us how long the writer waits between tries, whether new blocks hurry it, or what an outage looks like to someone reading the logs.

During a disk-full outage the retry gap is what matters. If each attempt follows the last at once, or each new block pokes the writer, the writer spins against a disk that will not take the write. I want exponential backoff: start at a first delay, double it each time, and stop at a longest delay. A block recorded meanwhile should only update the in-memory counts that the next attempt writes. It should not reset or shorten the wait. `WriterTiming` will carry these two durations next to the existing first field, which I take to be the delay before a write. In the test that first field is 0ms, with 40ms as the first retry and 160ms as the ceiling.

Logging each failure would just turn the busy loop into log spam, so I log on transitions only. One line when a write fails after a success, carrying the error text, for example "cannot save the pending block counts: no space left on device". One line when a write succeeds after failures: "the pending block counts are saved again". The logger goes into the constructor as a callback so the tests can capture its lines. Because it runs on the writer thread, the fixture's sink guards its vector with a mutex.

The edge cases I have to handle are these. The backoff must drop back to the first delay after a success. Blocks that arrive during the outage must fold into the single write that finally succeeds. Every caller that builds `FilterState`, and possibly the shared counts writer the other filters use, needs the new timing fields and the log argument, and I still need to check those call sites. The fake disk also needs to record when each attempt happens, timestamped before it waits on `open`, so the gaps can be measured.

The test queues five failures. It makes one block, waits until at least two tries have happened, then makes twenty more blocks and waits for a count of 21 on disk. Exactly six attempts must have been made, which shows the twenty blocks added none. The gaps between attempts must be at least 40, 80, 160, 160 and 160ms. Checking only lower bounds keeps the test from breaking on a slow machine. Finally, the log must hold exactly the two transition lines, in order.